The mail discovery code still unwraps results by hand. Each call to a function that returns a Result is stored in a local and then checked with `if (!x) return fail(x.error());`. Only after that is the value read through `*x` or `x->`. This repeats in `readAutoconfigServer`, `fetchDocument`, `fetchAutoconfigURL` and `fetchAutodiscoverURL`. It is noisy, and it is easy to get subtly wrong. It also no longer matches the rest of the codebase, which is moving to one early-return idiom. I want this file brought in line with that idiom, with identical behaviour: errors still propagate unchanged, and the values returned stay the same.

Today each of these helpers follows the same three-step dance. `readAutoconfigServer` calls `childInt(node, "port")`, returns its error if it failed, and otherwise copies the value into `server.port`. `fetchDocument` does the same with `net::httpDo`, then reads `response->status` and passes `*response` to `readLimitedBody`. The two URL fetchers do it with `fetchDocument` and hand `*body` to the parser. None of these error paths adds context. Each one returns the error as-is, which is exactly what the shared `BASE_TRY` macro does. So each dance collapses to one line.

I'm using `BASE_TRY` rather than some local helper because other modules are adopting it in the same sweep: the database layer, the TLS stream, the HTTP client, the IMAP client and the message builder. Its comment is being widened to cover assigning into something that already exists, which is what I need for the port field. In `readAutoconfigServer` I therefore write `BASE_TRY(server.port, childInt(...))` instead of declaring a temporary and copying from it. Elsewhere I declare `auto response` or `auto body` and switch `->` and `*` to plain member access and plain variables. The enclosing functions all return a `base::Result`, and the macro is documented as returning the error from a function that returns a Result of any type, so the `fail(...)` wrapping goes away.

One thing I have to keep straight is that the HTTP status check stays inclusive at 200 and 299. The error text "mail: {} returned HTTP {}" must not change either. The macro names its hidden temporary by `__LINE__`, so two uses on one line would collide. I keep each use on its own line. Behaviour should be identical, so the existing discovery tests ought to pass unchanged. They should still pin down three things. A missing or non-numeric port must surface `childInt`'s error. A non-2xx response must yield the HTTP status error. A transport failure from `httpDo` must reach callers of `fetchAutoconfigURL` and `fetchAutodiscoverURL` untouched.